When a graph is derived (via DeriveGraph) from a draw-valid texture graph and selected as the draw target, drawing should land at the child's region inside the parent's shared texture. It should also stay clipped to that region. Copying the screen from that target with GetDrawScreenGraph should read from that same region. Today this combination is probably not handled correctly when texture graphics are switched off, so software draws and copies may use the texture's origin or bleed outside the child's rectangle. Users rely on derived targets behaving exactly like independent targets of their own size.

The D3DScreenCopy suite already covers a plain texture target that takes software draws and is copied from, with SetUseTextureGraphics toggled off around the drawing. A derived graph shares its parent's texture and has an offset and a size within it. The case where that offset must be honoured has no coverage yet, and I suspect the software draw path and the screen-copy path both treat the target as if it began at texel 0,0 and spanned the whole texture. That would be the natural result if they take the texture's dimensions rather than the derived graph's source rectangle. I still need to check how the target-selection code stores the derived offset.

The fix belongs where the draw target is resolved. Selecting a derived graph should yield the parent texture plus the child's origin and extent, and clipping and copy reads should use that rectangle. The other option is to special-case derived graphs separately in DrawRectangle and in the copy routine. That would duplicate the offset logic and is easy to get half wrong, so I would rather carry the sub-rectangle through the target state once.

The test pins this down. I create a 64×32 draw-valid parent and derive a 16×8 child at 8,4. With texture graphics off, I fill the parent grey, then select the child and draw an oversized green rectangle from -10,-10 to 100,100. That rectangle must clip exactly to the child. I then draw a 2×2 red square at the child's 0,0 and copy 16×8 from the child into a fresh graph. After re-enabling texture graphics, I draw both the parent and the copy to the back buffer and sample pixels. The samples straddle each edge: 7,4 and 8,3 stay grey, 8,4 and 9,5 are red, 10,4 and 23,11 are green, and 24,11 and 23,12 are grey. Every sample inside the child's rectangle must also appear in the copy, shifted by -8,-4.

The edge cases are the negative and oversized coordinates, which must not spill into neighbouring texels of the parent. The right and bottom bounds are exclusive at 24 and 12. The parent and child are created before disabling texture graphics and the copy after, mirroring the existing test so only the derived offset differs.